The scanning library's public names — the source-manager loader, the TWAIN process and host interfaces, the DIB-to-image conversion, the fixed-point helpers and the manager library name — currently sit in the global namespace or in a separate `kvdsm` namespace. Because of that, the scanning API has no single home, and short, common names risk colliding with other parts of the application. I want everything the scanning component exports to live under one `scanning` namespace. All existing callers, including the integration tests that drive a real source manager, should keep compiling and behaving exactly as before.

Right now this integration test file uses the scanning types unqualified. `kManager` is built from `KORVALIS_BINARY_DIR`, "/bin/" and `kDsmLibraryName`. `Host` derives from `ITwainHost`. `OnImage` calls `ImageFromDibHandle`. Each test constructs `DlopenDsmLoader` and `TwainProcess` directly. All of that resolves only because those names are global. Once the library moves them into `scanning`, this file stops compiling, even though nothing about its behaviour changes.

I could add `using namespace scanning;` at the top of the file. Qualifying each use explicitly makes the dependency visible, though. It also matches what the other callers do: the wx test rig, the unit tests with `FakeLoader` and `FakeHost`, and `WxTwainHost` all spell out `scanning::`.

`CTwainSession` itself stays global, and so does the local `ScanSession` subclass here. Its constructor now takes `scanning::TwainProcess&` and `scanning::ITwainHost*`. So `ScanSession session(process, &host)` and `host.session = &session` need no edits. The same holds for `SaneTestEnv` and the `Ui` hooks struct with its `KV_DSMHOOKS`. The TWAIN C types such as `TW_HANDLE` also stay global and need no qualifier.

One case needs care: `MissingManagerIsUnavailableForGood` builds two loaders, the absolute nonexistent path and the bare "libkvdsm.so". Both need the qualifier. The comment on the relative one, that it is never a search-path load, still describes the behaviour I'm keeping.

Elsewhere, `ToFix32` moves inside `scanning` in both the header and the implementation. The session's own uses of it need qualifying, and the `kvdsm::` helpers in the SANE test become `scanning::`. Other sources that use these names probably need the same sweep. The build will flag any I miss.

For tests, no new assertions are needed. The existing ones should pass unchanged and pin down that the rename alters nothing observable. That covers one acquired page both with and without the dialog, successful DIB conversion, a missing manager path leaving the session at state 1 and unavailable, and a relative path that never exists or opens.